Placing a picture on the diagram canvas with a caption is possible only from inside the picture-tool branch of tool placement. Other callers, such as a drop or menu path, need to create a standard-sized picture with an optional caption in the tool font, and it should behave exactly as tool placement does.

Today PlaceTool handles the picture tool inline. It calls CreatePicture with kPictureSize, then, when the caption is non-empty, calls SetPictureCaption with toolFont(). Any other code path that wants the same result has to repeat those three steps and could drift, for example by using a different size or font, or by giving an empty caption. I'll pull this into one public method on the canvas that takes a point and a caption and returns the new object's id. PlaceTool then simply calls it. This is better than widening CreatePicture: that method takes an explicit size and is documented to record its width as the help context, and callers passing arbitrary sizes should keep that freedom.

The header needs the new declaration next to CreatePicture, with a comment. An empty caption must leave the picture without one, just as it does now. Tests should check that the created picture has kPictureSize and that its caption appears only when non-empty, in the tool font. Tool placement should still behave as before.